Adding the empty-rule leaves for a run of rules currently appends them to a node's child list one by one. A large run regrows the list's block step by step, copying and freeing it each time. The leaves should be added in one go, with no change to the order or contents of the resulting tree.

Right now addEmptyRunNodes loops over the set bits of `rules` and calls m_arena.addChild for each one. It also sets m_inputFinalPos to ip - 1 and bumps m_branchCount. Each addChild goes through append, which probably calls moveToLargerBlock whenever the block fills. So a long run doubles the block several times, and each time it copies the children and frees the old block. I want a single arena operation instead. It builds all the leaves first, chaining them through their still-empty child slot. Then it works out the final count, picks the block for that count once, and fills the slots from the back. That needs sizeClassOf moved into NodeArena. It also needs a growBlock that can extend a block in place when that block is the last one cut and has room after it.

The edge cases are these. With no bits set, nothing changes. If the total is one, the leaf sits in m_single. If the list went from zero or one child to several, the existing single child, or the first leaf, must land in slot zero. The parser keeps the branch count by adding the returned number.

Tests should check several things. The child order must equal the bit order. Each leaf's final position must be ip - 1. Counts must be correct across the 0→1, 1→many and many→more transitions, including when adding crosses several size classes at once. Existing children must survive both the in-place growth and the reallocated growth.